Loading a picture from something that never ends, such as /dev/zero behind a link or a named pipe fed by a writer, keeps reading until memory runs out and can take the machine down. A stored picture whose length field claims more than any real picture is also taken at its word. A GIF with an enormous number of tiny frames is accepted without bound. These inputs should fail quickly with a clear message ("Picture file is too large (more than 128 MB)", "GIF image has too many frames (more than 65536)"), the current picture should stay as it was, and legitimate many-frame GIFs should stay cheap.

Today TBitmap::LoadFromStream calls stream.readAll() and only then hands the bytes to a QBuffer for decoding. readAll on /dev/zero or on a FIFO with a live writer never returns; it grows the buffer until allocation fails or the machine swaps itself to a standstill. The GIF loader probably reads its input the same way, and its ReadData path, which starts from a little-endian 32-bit stored length, probably trusts that length when deciding how much to allocate or read. There is also no limit on how many frames a GIF may carry, and I still need to check how much each frame costs.

The cause is that nothing states how large a picture file may be. I want one ceiling in TGraphic, LargestFile at 128 MB, picked to match what a bitmap of the largest size Qt's readers decode takes, since no genuine picture needs more. Every loader then goes through a shared helper, ReadToEnd, that reads in 64 KB pieces and raises EInvalidGraphic through a single TooLarge() as soon as the running total would go past the ceiling. Exactly LargestFile bytes are still accepted; only more is refused. Checking the size after readAll is no use, because readAll never comes back. Trusting QIODevice::size() is no use either: a FIFO is sequential and /dev/zero reports no meaningful size. So size() is only a hint, used to reserve space for non-sequential devices, clamped to between zero and LargestFile so a lying size can't make the reserve itself huge.

For the stored form, the length prefix is compared with LargestFile before any bytes are read, so a claimed length of LargestFile + 1 is refused with the same message and nothing is read. For frame count, 65536 frames stay legal and one more is refused with "GIF image has too many frames (more than 65536)". Refusing is only half of it. Frames should share the file's bytes and the global colour table rather than each holding copies, so that the largest legal count costs little beyond the file itself. Whether the GIF code shares them today still needs a look.

Both failures have to leave the current picture untouched, which TGraphic::LoadFromFile's contract already promises. Throwing from the read, before any decoding or assignment, should keep that. Epatool's encode path should report the same message for the same reason. Its info command reports "is not an EPA logo file: it is too long." for /dev/zero, and I need to confirm its own reader is bounded too.

The tests have to fail without hurting the machine if reading doesn't stop. So each in-process endless-input test runs under a memory_limit::Scope of 768 MB when the limiter is available. The pipe test makes a FIFO with mkfifo, starts a writer with sh and cat from /dev/zero through QProcess, and kills it afterwards. The /dev/zero case is a link named zero.gif in a TestDir. Each checks the exact message and that the Holder's picture is kept. A Picture test does the same for a .bmp link with a 3×3 bitmap already loaded and checks that its width stays 3.

For frame cost, I build Frames(65536) with 1×1 images and measure heap growth with mallinfo2, counting uordblks plus hblkhd. After subtracting the file's own size, the growth per frame should stay under 320 bytes. Under a sanitizer the allocator keeps its own books, so that assertion is skipped when memory_limit::Available is false, after the frame count is still checked.